Window tests cannot see or answer the questions that offer more than yes or no, such as Save or Discard before setting changes aside, or Rename or Add beside when saving. Today such a prompt would open a real dialog and stall the run. Tests need to read these questions in their own words and pick an option, or cancel, as a user would. Nothing should change on disk unless a test says so.

The probe already stands in for the user: it installs an ErrorTrap reporter and a Notice responder, and keeps the previous ones to put back. It records information and questions, and answers yes/no prompts through OnQuestion and OnRetry, which answer false until a test says otherwise. A question with several options does not fit a bool. So I give the probe a list of decisions and an OnDecision handler that returns the chosen option's text, or nothing for Cancel. Until a test sets it, the handler returns nothing, so a forgotten answer cancels rather than overwrites. I keep the previous Notice::Decider alongside the other saved hooks so the destructor restores it.

I answer by the option's text, not its index. Notice::decide itself gives back an index, but its own test has to look up where "Add beside" sits among the buttons, so the order on screen is not fixed. The probe's source then has to install a decider that records the question and maps the returned text back to an index. Whether askToSave also goes through that decider, or needs its own hook, still needs a look. Tests should check that the question is recorded in its words, that picking an option by text takes that path, and that the default Cancel leaves the file's bytes unchanged.